The options dialog reaches straight into the board window, the set-up window's palette, the ranking and the level dialog. It calls their methods and fills the board's piece and square pictures itself when it loads a skin. Because of this, the options code cannot be built or tested without all of those windows, and every change to them ripples back into it. The wanted outcome: the options dialog depends only on itself and platform code. Each window decides for itself what an option change does to it, and behaviour for the user stays the same.

Today the options dialog includes the board, the level dialog, the set-up window and the ranking headers and calls into them directly. Check1, Check2 and Check3 call Tavorin's OcultarMarcos, LetrasNumeros, and PaintTablero plus PaintFichasResice. The size buttons, the size text box, Command2 and SkinCombo_Click all call DisponerLuego. OpcionesAceptar compares the chosen size with RFichas[1].height() and asks SetTableroF whether it is visible. A language change reprints the ranking scores and refreshes the level dialog's fields. Worst of all, Skins() loads every piece, mask and square image into Tavorin's SFichas, SMascara and SCuadro with a local image loader, checks them with AparienciaValida, and on failure redraws the board itself.

The cause is plain coupling. The dialog knows the internals of four other windows. I want the dependency to point the other way. The dialog publishes a set of hooks, and each window fills in its own hooks from its own file. Those are `ocultarMarcos`, `coordenadas`, `borde`, `disponer`, `ladoFichas`, `leerApariencia`, `ladoApariencia`, `aparienciaRechazada`, `paletaAbierta`, `limpiarPaleta`, `puntuacion` and `nivel`, held in a struct returned by a function-local static. The static has to be function-local because the windows bind during static initialisation of their own translation units, and a plain global could be touched before it is constructed. This matches what is being done for the main window elsewhere, where a binding is exchanged in and CentrarVentana uses it. I prefer it to an abstract interface that the board implements. That would still make the dialog hold a pointer to the board. Separate std::function slots let a window bind only the parts it owns, and a test can bind any subset.

Unbound hooks must be harmless. A small helper calls a function only when it is set. The two cases that return a value need their own rule. In OpcionesAceptar, an unbound `ladoFichas` counts as "size differs", so the board is laid out again, which is the conservative choice. An unbound `paletaAbierta` counts as closed. In Skins(), an unbound reader counts as no usable skin, so the code falls back to the built-in skin and shows the PielNoValida message. In SkinCombo_Click, the size question is skipped when `ladoApariencia` is unbound.

There is one subtle point in SkinCombo_Click. The current code compares the text box with SFichas[1].height() but then proposes SCuadro[1].width(), clamped to 30..100. The skin rules already require the white pawn to be as high as the light square. So one value, the square's width, can serve both the comparison and the proposal, and that is what I bind `ladoApariencia` to. The image loading moves out to the board side as a reader, probably `apariencia::Leer`, which must keep the "peonb." extension detection and the AparienciaValida check so that a skin is accepted exactly as before. The rejected-skin redraw moves into the board's binding and keeps its Visible() guard.

Elsewhere, the board's file binds its hooks. SetTableroF binds `paletaAbierta` and `limpiarPaleta`, and FormLevel2 binds `nivel`. The ranking's `puntuacion` still needs a binding in its own file, which I must check. The SweetButton include moves from shell to platform, so the dialog no longer needs shell at all. The image reader and the QFrame, QRadioButton and QTimer includes can go.

A test should build the dialog with no hooks bound and check three things. The clicks do nothing, Skins() takes the fallback path, and OpcionesAceptar treats the size as changed. With stub hooks bound, it should check that each checkbox fires its own hook, that the size buttons and Enter fire `disponer`, that a language change fires both `puntuacion` and `nivel`, and that the size prompt uses the value from `ladoApariencia`.